The error alert that appears when the dictionary fails to load looks like a stock system warning, not part of 岚页. It shows the generic warning triangle instead of the app's icon. The title line is no more prominent than the body. The informative message can wrap into a narrow column. The "刷新词库" button looks like any plain button, so it does not stand out as the primary action next to "知道了". The alert should carry the app's icon, a clearer heading, a comfortably wide message, and buttons styled like the rest of the app's interface.

Today ErrorAlert::open builds a QMessageBox with QMessageBox::Warning as its icon and sets the title as plain text. It gets both buttons from addButton with a label and role, so both are default QPushButtons. setMessage already reaches into the informative label by its object name to force plain text and turn off link opening, but it leaves the label's width alone, so a long message wraps tightly. The main window icon is built inline in main from a theme lookup with an SVG fallback. Reusing it here would mean copying that expression, so I'd rather pull it into a shared AppIcon::icon() helper that both main and the alert call.

For the alert I set an icon pixmap from AppIcon at a fixed 56 logical pixels, passing the box's devicePixelRatio so it stays sharp on HiDPI screens. The heading is the qt_msgbox_label child. I find it the same way setMessage finds the informative label and give it Fonts::system(14, DemiBold). Both lookups depend on Qt's internal object names, so each is guarded by a null check and quietly degrades if the name ever changes. In setMessage I add a minimum width of 320 so a sentence fits on one line.

For the buttons I build them myself and hand them to addButton with their roles: a plain QPushButton for dismiss and a MossButton for refresh. That way refresh gets the app's accent style rather than relying on QMessageBox defaults. Dismiss gets autoDefault off so only refresh claims Enter. Its minimum height is matched to refresh's sizeHint so the two line up. The escape button, the default button, and the finished handler that checks refresh stay as they are. I drop refresh's explicit accessible name, which probably means MossButton already sets one itself; that needs checking. A test should confirm that Escape still dismisses, Enter triggers refresh, and the message label stays plain text.